The test helpers for mounting real volumes can only produce an ext4 or an exFAT image. Operators also use FAT32 keys, and FAT drivers treat names beyond ASCII differently from exFAT ones, so the copy behaviour on such keys goes untested. I want the helpers to mount a fresh FAT32 image through its FUSE driver, as a desktop without a kernel driver would, next to the exFAT one. Tests should then be able to check that a refused non-ASCII name on either family is reported as a bad file name. The helper header should also follow the project's brace-on-own-line formatting.

Today `mountImage` takes a kind, an image path, a size in MiB and a directory. It truncates the file to that size and formats it with `"mkfs." + kind`. It passes `-qF` for ext4 and trims that list for any other kind with `mid(kind != "ext4")`. Then it attaches a loop device and mounts it with plain `mount` for ext4, or with `mount.exfat-fuse` otherwise, before detaching the loop. A "fat" kind would run `mkfs.fat` with no FAT32 choice and then try to mount it with the exFAT driver, so there is no way to get a FUSE-mounted FAT32 key.

What I need is a FAT32 key mounted through `fusefat`, because the copy code now maps a failure on a non-ASCII name to BadFileName on any non-Unix family. That mapping covers both the final rename and the first lookup of the target, which can fail with something other than ENOENT. Exercising both paths on FAT and exFAT calls for real drivers. ext4 adds nothing for this question: a Unix family never gets the mapping, and a tmpfs already gives a Unix volume. So I narrow the helper to "exfat" or "fat" and pick a format command and a mount command per kind. For FAT that is `mkfs.fat -F 32` and `fusefat -o rw+`. The `rw+` option is probably needed because fusefat does not write otherwise. For exFAT it stays `mkfs.exfat` and `mount.exfat-fuse`. Each command is kept as a list whose first element is the program and the rest its arguments, with the image or loop device and directory appended. That reads better than the index trick.

I drop the size parameter and use a fixed 40 MiB image. FAT32 needs a minimum number of clusters, and one size that suits both kinds is simpler than asking each caller to know it. Any caller that passes "ext4" or a size has to change. I still need to check which tests call `mountImage` and move them to a tmpfs or to one of the two FAT kinds.

The loop device is still detached right after a successful mount. The comment keeps saying it goes away once unmounted, which should hold for FUSE as well, since the driver holds the device open. If formatting or `losetup` fails, the function still returns false without mounting. I also reformat the header's one-line functions and the skip macro to the project's clang-format layout, with no change in behaviour.

A test on a "fat" mount and on an "exfat" mount should copy a file with a non-ASCII name and expect a BadFileName failure whenever the driver refuses the name, not a generic errno failure. It should also check that no `.essaimeur-*` temporaries are left behind, and that an ASCII name still copies cleanly on both kinds.